The Python-host client hands the service's `get_price` dates in the wrong form in two places. A tick-data existence check passes the day as an integer, but the host's Python code passes it as the 8-character day text ("20240603") that names it in the tick file. Day bars requested from a day the tick store holds also need that day passed as its stored name. Both requests should reach the service exactly as the host's own Python code sends them, so answers match.

Today `has_price` in `PythonClient` calls `get_price(id, day, day, frequency=...)` with `day` as a Python int for both "tick" and "1m". For minutes that is right: the day is a calendar day. For ticks, though, the host names a stored day by its 8-character text, and that is what its Python code passes. An int may then not find the same thing. I am keeping the int for the minute check. For the tick check I am passing `py::str(util::format_compact(day))` as both start and end, and I am adding a comment explaining why the two differ.

The base `Client` gains `day_bars_since_stored`, which by default just calls `get_price` with `Frequency::day`. I am overriding it here so that `stored_day` goes out as compact text, `end` stays an int, `expect_df=True` is set, and the frame passes through `price_table` into `table_of`. A test should check the argument types per frequency: a str for tick, an int for minute, and a str start with an int end for the day bars.